When a database statement fails, the application puts the raw driver error text straight into messages meant for users. That text is inconsistent and often unhelpful. Failures in company profile loading and saving, and in every other database path, should produce one consistent, readable explanation.

Right now Company::load and Company::save copy q.lastError().text() into the caller's error string whenever a SELECT, the row count, or the bound insert/update fails. That string is whatever the driver produces, and it is handed to the user without any change. The same pattern appears in the user store, named lists, seeding, schema creation, the importer, note printing and the report list. So the fix belongs in one shared place, a single error-text helper that takes the query, rather than a local tweak in each file.

In this file the work is small. I include the shared header and swap each lastError().text() for the helper, leaving the return paths and the transaction commit alone. The SQL console is the one place where operators do want the server's own wording, so it should add that text after the explanation. A test should check that a failing query on ZlCompany gives the helper's text, not the raw driver string.